A new option-chain screen command has to rank calls by figures such as return or days to expiry. Today an analysis figure can only be had as formatted text, which cannot be compared or sorted. Ranking needs each figure as a plain number.

Right now the only ways to read a figure out of an Analysis are figureText and figurePlainText. Both go through valueOf and then format the result for display or for --plain and JSON. The screen command wants to order rows, and reparsing those strings would be fragile. It would also depend on regional settings. What I want is the raw value: a function that takes the FigureValue from valueOf and returns a double.

Money converts with toDouble, so prices come out in money units. Days are cast to double. After that, ratio is returned if set, otherwise delta. Ratios stay as fractions and are not scaled to percentages as the plain text does. Word figures and empty figures fall through to nullopt, so the ranking code has to handle a missing number. The header comment should state those units. A test should check that money, days, a ratio, a delta and a words figure each come back as expected, with nullopt for the words and empty cases.